Two problems show up with kernel density models that have bounds. The first is a very large sample near a finite bound. The rows reflected across the bound can outgrow the longest column allowed, and building the smoothing then fails instead of degrading gracefully.

The second is callers that set bounds in a parameter's own units while the model is standardised. Those bounds then end up in the wrong units, so draws and reflections compare against bounds that do not match the columns.

Both should be handled correctly.

Today ReflectAtBounds walks every parameter with a finite bound. For each data row within four kernel widths (4·sqrt of the diagonal covariance) it appends a reflected row, with no check against MaxVectorLength. A big sample lying close to a bound therefore asks for more rows than the columns hold. I plan to record each candidate's distance to its bound in kernel widths. When the candidates outnumber the room left (MaxVectorLength minus the used rows, floored at zero), I stable-sort indices by distance, keep the nearest, and re-sort the kept indices so the appended order matches the full list. The rows kept are the ones whose kernels leak the most mass past the bound. I considered truncating in scan order, but it would drop rows arbitrarily. A zero width would divide by zero, so in that case I use the raw gap. The test fills all but 100 rows and checks that exactly the 100 nearest reflections are appended and that RowCount reaches MaxVectorLength without throwing.

The bounds issue comes from the catch-effort document calling SetLowerBound and SetUpperBound with own-unit values even when the list is standardised. I plan to add SetOwnUnitBounds(i, lower, upper). It maps finite bounds through Centre and Scale when Standardised and Scale is positive, keeps infinities as they are, and ignores an out-of-range i. I will factor the map out of MapUnits so that both paths share it. The three call sites in the document switch to the new method. A test should reset a standardised model with data far inside its bounds and check that almost no reflected rows appear and that the draw means follow the data.